The simulated drive inputs (analog input, its milliamp reading, and the potentiometer) now carry a little noise. The status display test still expects exact strings like "100.0" and so fails at random. It should accept readings within a small tolerance of the nominal values.

The status test drives the simulator, takes the first StatusDisplay the recorder saw, and compares ainPercent, ainMilliamps and potentiometerPercent against fixed strings: "100.0", "20.0" and "50.0". Once the simulated inputs carry noise, the formatted text can land on a neighbouring tenth, so an exact string match is flaky. I want to keep checking that the values are near their nominal levels without pinning the last digit. I parse each string with toDouble and assert the absolute difference is within a bound: 1.0 for both percentages and 0.2 for the milliamps.

I use QVERIFY2 with the actual string as the message, so a failure reports what was shown. A non-numeric string probably parses to 0 and still fails, which is what I want. The flag checks, the terminal checks, the "-" fault text and the status register comparison stay exact, because the noise does not touch them. I add a short comment so the tolerance is not later tightened back to an exact match.